With two CAB pedals plugged in at once, the editor cannot tell whose USB volume is whose. Any pedal volume that mounts is treated as "the" pedal volume. The IR list can then show one pedal's impulse responses while another pedal is linked, and deleting or replacing an IR can rewrite the wrong pedal's index. The volume in force should always be the linked pedal's own. Other pedals' volumes mounting or unmounting should not disturb it. Where the system cannot say which volume belongs to which pedal, the editor should use none rather than guess.

Today the watcher sees every disk through its session and calls hello_disk or goodbye_disk. Whenever a disk passes the pedal check (isPedalVolume, vendor and model), it becomes the single pedal volume and the listener hears pedalVolumeAppeared. Nothing ties that volume to the pedal the hub is actually linked to. With two CABs attached, whichever mounted last, or first, wins. Writes to the IR index then land on a volume that may belong to the other unit, and that is the harm I want to stop.

The only reliable link between a pedal's HID interface and its mass-storage partition is the USB device both hang from. On Linux the HID node's sysfs path and the partition's sysfs path share the USB device's directory, for example the ".../usb1/1-2" node. So I want the disk description to carry a usbDevice string, and the HID device to expose the same string under HidDevice::usbDeviceKey. The hub can then tell the watcher, through a new followPedal call, which USB device the linked pedal sits on. Matching by volume label won't work, because both pedals name their volume "TESSEL". Matching by mount order is exactly what fails now.

The watcher therefore keeps every pedal volume it has seen mounted, not just one. It picks the linked pedal's volume from that list whenever a disk comes or goes or the link changes. The fallback matters. On systems or sessions that don't report a USB device, a volume is taken as the linked pedal's only while it is the sole pedal volume mounted, and only if its usbDevice doesn't contradict the linked one. With two volumes and no way to tell them apart, I choose nothing. A wrong guess corrupts an index, while no volume just leaves an empty list. When followPedal finds the volume already mounted, it puts it in force without notifying the listener. Whoever links a pedal restarts the connection anyway and can ask hasPedalVolume(). The doc comments on the Listener and on disk_Name need rewording to say "linked pedal's".

The edge cases come down to notices. Pedal B gets linked before its volume mounts, so disk_Name stays empty. B's volume then mounts and fires "appeared". A's volume unmounting and remounting fires nothing. B's unmount fires "gone" and clears the path. Re-linking A finds A's volume still there and puts it in force silently. In the unknown-USB case, one volume serves. A second one arriving clears the path, and once it goes the first serves again with a fresh "appeared". The empty mount point must never be remembered as a path to write into.

Beyond the watcher, the Linux disk parsing has to fill usbDeviceSysPath and carry it into describe(). The Linux HID device has to read the USB parent's sysPath into its properties. The simulated disks need a way to add pedal volumes with a given USB device and mounted state. The hub needs to call followPedal when it links or drops a pedal, which I still need to wire up. The CAB page tests should show a second pedal listing and editing only its own volume.

In this file I'll pin down the watcher's behaviour with two simulated pedal volumes, covering every notice and disk_Name transition above. A Linux-specific test will check that a partition description and a HID device under the same cab sysfs path report the identical usbDevice. It will also check that a disk with no USB parent reports an empty one, and that a HID device built from empty parent text reports no usbDeviceKey at all.